The tag benchmark only reports timings for listing a saved tag when it is built with a particular preprocessor define. Without that define, the list column just prints -1. Listing should always be measured, so that every build of the benchmark reports the real list time next to the save timings.

Right now ListTag, which forks a child, waits on it and returns the elapsed seconds, only exists when SONDRAL_TAG_PROGRAM is defined. In main the same guard decides whether list gets a real value or -1. So in an ordinary build the last column of the printf table is a meaningless placeholder, for both the 10000 and 100000 frame runs. I'll drop both guards so ListTag is always compiled and always called. A fallback value for a missing define is what the code hints at, but it isn't worth keeping, because the benchmark is only useful if it measures list every time.

The catch is that the child ListTag runs has to be available in every build. The build files probably need updating so the tag program is always built and found wherever the benchmark expects it, and the define may then be dead and removable. I still need to check that. A quick check should confirm the list column prints a non-negative time instead of -1.